The server currently accepts a header line that has a blank between the name and its colon, and also a line folded onto the previous one. Such lines can frame the body differently from how the HTTP layer reads it, so chunk framing can reach the handler. The server should answer them with 400 "request unreadable" instead.

Right now the head parser in TrackedHttpServer::Loop splits each line at the first colon and runs the name through trimmed and lowered. That means "Transfer-Encoding : chunked" and "Transfer-Encoding\t: chunked" both come out as transfer-encoding here. A continuation line that starts with a space is also trimmed into a header name of its own. The HTTP layer would not take either form as the header it names, so the two sides disagree about framing. We would decode chunks the other side never saw, or the reverse, and the handler would get a body with chunk sizes still in it.

Quietly dropping these lines is not enough, and neither is unfolding them. The disagreement is about which framing applies. So I refuse with 400 "request unreadable", the same way the other malformed heads are handled. A line that begins with a space or tab is refused. So is one whose colon comes right after a space or tab, checked only when the colon is found and isn't at position 0. With those refused, the name no longer needs trimming.

The test should send three cases: a space before the colon, a tab before the colon, and a folded Transfer-Encoding line under X-Note. Each needs a chunked body. It should expect 400 every time and check that the handler never ran.